The soak test that cycles packages and dictionaries takes too long by default: each package round costs about 17 to 25 ms under Wine, and it runs 200 of them. Its default run should be shorter, so that routine suite runs stay quick, while still catching leaks. ORV_SOAK_ROUNDS stays available for longer runs.

Today the soak test defaults to kPackageRounds = 200 and kDictionaryRounds = 10000, after kWarmUpRounds = 20. At 17 to 25 ms per package round, the package loop alone takes several seconds under Wine. That is the slow part. The dictionary rounds are cheap and can stay at 10,000. The checks only compare handles, pool counts and private bytes against the post-warm-up baseline, within kPrivateBytesTolerance of 512 KB. Halving the package rounds to 100 still leaves many cycles past warm-up, enough for a steady per-round leak to show. So I lower the default rather than loosen the tolerance or cut the warm-up. Anyone who wants a deeper soak can still set ORV_SOAK_ROUNDS.

The header comment gives the default round count and the per-round time. It needs to say 100 rounds and the observed 17 to 25 ms range. Nothing else in this file needs to change.